When a tool finds no recorder, it cannot tell the user why. The port might be missing, held by another program, silent, or not a recorder at all. On Windows, a failed port open should be sorted into these same reasons, so users get a useful message.

Today a failed open on Windows only returns null from OpenSystemPort. RecorderLink::Open now reads LastSystemError right after the null port and asks PortOpenFailure to turn that code into a LinkFailure, so every platform needs that function. The POSIX side maps errno values. On Windows I map Win32 codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchPort, and anything unfamiliar becomes Other. CreateFileW opens with share mode 0, and a COM port already held by another program refuses the second opener. That refusal shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so I report both as Busy rather than AccessDenied, because "in use" is what the user needs to hear.

Open keeps only the highest-ranked failure, so this mapping decides whether a busy port outranks a missing one. The later failure paths in OpenSystemPort still need a look: if they close the handle before returning null, the close may overwrite the thread's last error, and that error needs saving and restoring, as the POSIX code does with errno. The new test's native checks run only off Windows. On Windows it pins down the simulator faults (silent, partial, slow, wrong identity) and a successful Connect afterwards.